The KVR-820 dispenser link has no test covering the case where a command is refused with a NAK or never answered. The wanted behaviour is that SendCommand820 returns "ERROR", waits the expected time, sends no ENQ, and still logs an empty "RD: " line after the "SD: " line. This matters because operators rely on the log to diagnose a silent or refusing dispenser.

The KVR-820 tests only check the happy exchange: the frame goes out, the device acknowledges, an ENQ follows, and the reply is logged. Nothing checks the failure paths. When the device stays silent the command should time out. In the bench that wait shows up as 5000 ms on the fake clock. When the device answers NAK, roughly 30 ms after the frame, the command should fail at once. In both cases only the command frame 02 52 53 03 00 may be written, with no ENQ after it, and the call should resolve to "ERROR". The log still needs its "RD: " line so that every "SD:" is paired, with nothing after the colon. The link code may not yet write that empty line, or may still send an ENQ after a NAK. That needs a look and probably a fix alongside the test.

I am writing one data-driven test instead of two separate functions. The only differences between the cases are the scripted answer and the elapsed time. An empty answer means "feed nothing", so one onWrite hook handles both. The test pins down the exact clock delta, not just an upper bound, so that a NAK returning early and a silence running to the full timeout are both held exactly. It also compares the written bytes exactly, which proves no ENQ goes out, and it compares the log text exactly, including the empty "RD: " line.